Each time the run import dialog opens, it starts from its defaults: format, delimiter, convention, filters, channel mapping and set points all have to be chosen again, even for a run like the last one. A saved session also keeps none of these choices. The dialog should open with the choices of the last accepted import, and sessions should save and restore them. The run should be saved too, but only while the loaded data still come from it.

Today TForm1::ImportRunClick builds a TRunImportDialog from just the path, the panel and the visible channel. Once the dialog is accepted, it hands the data to UseImportedData and then forgets the choices. So the main window needs to hold an optional TSessionImport. It gets filled from dialog.Settings() after an accepted import, and it is passed back into the next dialog as a pointer, with nullptr meaning the dialog's defaults. I'm keeping it on the form rather than in the dialog because the dialog is a stack object that lives only for one exec(). The session code also needs to read the settings when it saves and write them when it opens, so the form gets an ImportSettings() getter and a SetImportSettings() setter.

The run recorded in the settings is only true while the data set is still the imported one. Tracking that from the form would mean hooking every path that replaces the data. Instead I'm adding a runImported signal, emitted right after the settings are stored. The session actions can remember the data hash at that moment and drop the runs whenever the hash no longer matches. A test should cover three things: a second import opens with the previous choices, a cancelled import leaves the stored settings unchanged, and a save after loading other data keeps the choices but no runs.